Every save dialog (session, data text, CSV export) opens on the last remembered folder with no name filled in. So users type a name and browse back to the picture's folder every time. Instead, saves should offer a name taken from the loaded picture, in its folder, and a saved session should offer its own file.

Today AskSaveFileName takes only a parent, title, filter and default suffix. The shared Ask helper starts the QFileDialog on RememberedFolder(title), so nothing about the job reaches the dialog. I want to give AskSaveFileName an optional suggested path, defaulting to empty, so the open dialogs and any callers I don't touch keep their behaviour. Ask uses the suggestion when it is given and falls back to the remembered folder otherwise. Rather than have each caller build the name, I declare one helper beside it in this header. It takes a basis file (a picture or a session) and a suffix and returns the basis's folder plus its complete base name with the new extension. With no basis it returns "", and that empty result sends the dialog back to the remembered folder.

In the main form, a picture-based suggestion goes to the session, data and CSV saves. Save Session offers the current session file once there is one. A test should pin down chart.qsf, chart.txt and chart.csv for a picture named chart, and job.qsf after the session has been saved.